Batch mode currently does nothing except honour the shutdown switch: it never loads the settings file, never synchronises the folders, and never writes a protocol file. A batch start should load the given settings file and run the sync headlessly in the direction from the command line, writing the protocol file. A missing settings file is not an error, and shutdown should still happen. When the protocol file cannot be written, the user has to learn that the protocol is lost, and the machine must then stay running so someone can see the message.

Right now BatchRun::run is a static function. It ignores the StartMode and only calls ShutdownSystem when commandLine.shutdownKind is non-zero. The comment says the switch applies whether or not the file was found, loaded and run, but nothing is ever loaded or run. So a scheduled batch job does nothing and then may shut the machine down.

I'll turn BatchRun into an object that owns the pieces a headless run needs: a LocalFileSystem, a HeadlessWindow over it, a SyncEngine driven by that window, a MemorySettingsTarget to load into, and a factory for a tray icon. Making it an object rather than keeping a static function gives me members to hold state afterwards (m_loaded, m_ran, m_fileError, m_shutdownRequested), and lets a test swap in its own tray factory. The caller in start() becomes BatchRun(mode, commandLine).run(). In the constructor I set BatchMode and BatchProtocolFile on the engine's RunState, give the target the protocol file name as well, and route the window's timer to Timer1Timer.

The run goes in this order. If the settings file exists and is not a directory, load it with SettingsFile::LoadSettingsFile, passing driveDynamic. I keep the last file error the target reports, even when loading fails. On success I copy the options and the left and right folders into the window and record the settings file name in the engine. Then I run RunSync with the direction from the command line and pick up batchProtocolSaveError. I show a tray icon around the run when one is available. A click on it calls RunSync(LeftToRight, false), which in batch mode counts as a stop request that lets the file being copied finish. That behaviour depends on the engine, and I still need to confirm it there.

For edge cases: a missing file means no load and no run, but the shutdown still happens. If any file error was recorded, I print "ordovix: " and the message to stderr and return without shutting down. A lost protocol must stay visible on screen. A load failure that produces no file error, such as an unknown version, which is written into the protocol, or a missing left folder, which leaves no protocol, still shuts down normally.

Tests should start the real program as a child with no display and read the protocol back with unrtf. They should cover these cases:
- the tree is copied and a protocol file is left
- each direction
- a relative protocol path resolves under the working directory
- an automatic batch file beside the program
- a missing settings file still shuts down
- a missing left folder leaves no protocol
- an unknown version is reported in the protocol
- identical folders
- an unwritable protocol file skips the shutdown
- an unreachable display still works